When a data file is damaged, it is renamed to "<name>.damaged" next to the original. A second damage then has nowhere safe to go. A refused save also leaves its World/ sectors behind, where the next new game or scored ending clears them. Player messages are vague: "damaged", with no reason given. Damaged files, and a refused save's whole run, should be kept out of the game's way. The report should say why the file was refused and where it went.

Today ReadDataFile returns a bool. False covers both "no file" and "damaged, reported and set aside". LoadGame has to guess which happened by checking whether savedata.dat vanished and a ".damaged" copy appeared. The only message it can give is a fixed one. SetDamagedFileAside renames beside the original and returns a bool, so nothing tells the caller where the file ended up or why. I want ReadDataFile to return three outcomes: missing, read, and damaged. It should optionally fill in a reason, for example "it has 2027 bytes instead of 2028". A folder, device or pipe sitting in the file's place should also count as damaged. SetDamagedFileAside should move the file into the session's Damaged/ folder and return the new path, or an empty text when the move fails.

Callers need updating. ReadIntTable compares the result against DataRead. LoadGame switches on the three outcomes. A damaged or impossible save should also move its World/ sectors aside and name where they went. The stderr line should now say "it is kept as Damaged/…". Tests should find the kept copies through a helper that resolves the latest Damaged/ stamp. They should check that the sectors leave World/, that the bytes survive intact, and that the message carries the reason.